Some lines in the test sources run past the project's formatting width. In the large-file reader test, one of them also picks each line's ending with a hard-coded modulus of 3 rather than the size of the endings list. The tests should fit the width and follow the list if it grows.

In the test `LinesOfLargeFilesReadInOrderPassAfterPass`, each record except possibly the last gets an ending. The ending is either the layout's fixed `ending` or, when that is null, `mixed_endings[i % 3]`. The literal 3 probably matches the current list length. But if someone adds or removes an entry in `mixed_endings`, the test silently skips some endings or indexes past the end. The whole expression also sits on one overlong line, like the other lines being rewrapped elsewhere.

I take the index as `i % mixed_endings.size()`, cast to `std::size_t` as before. I compute it in a local inside a braced if-body so both lines stay short. I keep the rest as it is: the condition `i < reflections || layout.last_newline`, the preference for `layout.ending`, and the per-record rotation. The other files only need pure line wrapping with no change in behaviour. The existing test should pass unchanged, since it still cycles through every mixed ending in the same order.